The drive reads ahead on a worker thread. When a disc source hits trouble, such as a FAD past the disc's end, a bad block size, or a failed device read, it writes its log line at the moment of the read, and not when the emulation takes that sector. The log therefore runs ahead of emulated time, and it interleaves differently from run to run, which makes logs hard to compare. Lines about reads should appear as the emulation consumes the sectors they concern, so that a given run logs the same way every time. Reads made on any other thread should still log at once.

Today CCd::readSectors writes its warnings and errors straight to logSink(). For a FAD with no serving track it writes one "FAD is out of range!" line for the whole call, naming only the first FAD, and then fills the run with silence and possibly the next track's sectors. For an invalid size it writes "Bad block size" with the size, FAD and track number. The ioctl source does the same on a failed transfer. Because the drive's worker calls these while reading ahead, the lines come out early and in an order that depends on scheduling.

I don't want the sources to know about the drive, so I won't hand a callback into readSectors or change its signature. A note needs to carry its parts: the FAD it concerns, the kind, the tag, a format string whose conversions are all %d, and up to three values. It goes to a thread-local collector if one is active, and is written immediately otherwise. The worker can hold a ReadNoteCollector on a buffer around its read, and the drive can later write each note when the emulation takes the matching sector. The collector saves the previous thread-local pointer and restores it when destroyed, so nesting works. When the buffer is full, a note is written at once rather than dropped. Keeping the format as a literal plus plain values means nothing has to be formatted or allocated on the worker.

The out-of-range case also has to change shape. If notes are handed out per sector, one line per call no longer fits. I'll emit one note per sector in the gap, with each note's FAD set to fad + k. The gap only counts sectors before the next track, so the real sectors that follow it get no note. The bad-size note keys on the starting FAD. The ioctl failure carries its FAD and no values.

The drive side still needs a look: it has to hold the buffer, match notes to taken sectors, and flush whatever is left when reads are abandoned. A test should play past a short image's end several times and check that each out-of-range FAD is logged exactly once, right before that sector is taken. It should also check that a failing read's note surfaces, using a jittery source to shake out timing.